Resuming a saved session always waits the service's fixed time limit, which the header gives as 15 seconds. Callers such as the play command need to set that wait themselves, and tests need it to be short. Otherwise slow or stalled replies make runs and tests slow.

Today `resume_session` posts `{id, remember}` to "resume" through `api_post` without any time argument. That means the worker blocks for the fixed limit the header documents as 15 seconds. `take_launch_credentials` and `play_with` can't shorten it, and any test that exercises a stalled resume pays the full wait. `api_post` probably already accepts a limit, since other callers are starting to pass one. I'll give `resume_session` a `std::chrono::milliseconds limit` and forward it to `api_post`. The parameter defaults to `api_time_limit`, so existing callers keep their behaviour. That default needs `service_api.h` and `<chrono>` included in the header, and the header comment should say the call blocks up to `limit`.

I'm not adding a separate setter or global override. A plain parameter keeps the time explicit at each call and matches how `fetch_manifest` is getting its limit. `take_launch_credentials` gains an `api_limit` argument and gets it from `options.api_limit`. The play flow's "language" post should use the same limit. A test should check that a stalled resume fails as network once the short limit has passed, well before 15 seconds.